IsAppliance accepts any file of at least 263 bytes with "ustar" at byte 257. A VMDK descriptor whose comment happens to put that text there is taken for an OVA archive. So is a damaged tar. Only files with a genuine, intact tar header should count as appliances.

Today IsAppliance opens only regular files, reads 263 bytes and checks for the five bytes "ustar" at offset 257. That is a weak signal. A plain-text descriptor with a long first comment line can carry those bytes at that offset. A tar whose first header is corrupted passes just as easily. A tar header carries a checksum at byte 148, stored in octal. It is the sum of all 512 header bytes with that eight-byte field counted as spaces. Verifying it is the standard way to know the block is real. I'll read the full 512-byte block, keep the magic check as a quick filter, and then compare the checksum. Some writers summed signed bytes, so I accept either the unsigned or the signed sum. The stored field may have leading spaces and must contain at least one octal digit, ended by NUL or space or running to the field's end. Anything else fails.

The tests should pin down a look-alike descriptor: "# Disk DescriptorFile" plus a comment padded so "ustar" lands at byte 257, then padding so the file is longer than 512 bytes, rejected. They should also flip one bit in the first byte of a known-good a.ova and expect rejection. The existing cases still need to pass: a real OVA, a descriptor, a missing file, a directory and a FIFO that is never opened.